Once "Run Backup Job Now" starts, there is no way to stop it from the schedule window. The whole window is disabled for the length of the run. Exiting the program only stops the run after the current job finishes, which can take a long time on a large backup. Users want a Stop command in the Action menu that ends a run within seconds. It should abandon the running job, discarding what it built while keeping the previous archives, and it should not start the remaining selected jobs. Exit should end a run the same way.

Today cmdBackup_Click sets m_runInProgress and clears m_stopRequested. It then calls setEnabled(false) on the whole form and loops through the selected rows in runSelectedJobs. The loop checks m_stopRequested only before each job starts. StopAfterCurrentJob, which exit uses, just sets that flag, so a job already inside ExecuteBackupNow always runs to the end. Afterwards the form is re-enabled unless the job-definition wizard is loaded. Because the window is disabled as a whole, even a menu command that was meant to stop the run could not be reached.

To make stopping possible, I stop disabling the entire form and instead lock only what conflicts with a run. A new lockCommandsForRun(bool) disables the central widget and the Add, Delete, Edit, Run and View Zip actions. It enables a new mnuActionStop, which starts disabled when the menu is built. Exit, the logs, help and the dialogs stay usable. For the stop itself, the loop needs a handle on the job that is running. I keep a CBackupJob* m_runningJob that points at the stack job during ExecuteBackupNow and is cleared right after. StopRun sets m_stopRequested and calls RequestStop on that job if one is running. It does nothing when no run is in progress. It replaces StopAfterCurrentJob, so frmMain::ExitProgram calls it too, and the menu slot mnuActionStop_Click just forwards to it. This assumes ExecuteBackupNow polls the stop request and reports through LastResult(); that needs checking in the job class.

Edge cases. After a job returns, if a stop was requested I return immediately. I skip the StopOnError transaction-log offer, because a stopped job is not a failure the user should be asked about. I log "Backup Job '%1' was stopped." only when LastResult() is RunResult::Stopped, since a job that happened to finish just as Stop arrived should not be reported as stopped. Dropping the old wizard-aware re-enable is probably fine now that the form itself is never disabled, but I should confirm the wizard does not rely on the form being disabled. The pointer to a stack object is only valid inside the loop iteration, so clearing it right after ExecuteBackupNow matters. StopRun can arrive re-entrantly from the event loop while the job is running. The tray popup also gains a Stop entry; that belongs elsewhere but has to agree with this behaviour.

Tests should check that the Stop action is disabled when idle and enabled during a run. They should check that Add, Delete, Edit, Run and View Zip are disabled during a run and restored afterwards. A stop mid-job should start no later jobs, log the stopped message and skip the error prompt. Exit during a run should go through StopRun. The tray test should expect four actions, with Stop disabled when idle.